When tvq remind cannot create, lock or write its log of what it has already announced, the failure is reported as an input error. That is misleading, because the file is tvq's own output and not something the user gave it. Such failures should be reported as output errors, with the exit status that output errors use.

Right now RemindLog's constructor and Save are documented to throw InputError when the state file under $XDG_STATE_HOME/tarvelquist (or ~/.local/state) cannot be used. The shared Fail helper that builds the message from errno throws InputError. But InputError is meant for the user's own input. The reminded log is a file tvq writes for itself, so a failure there is closer to standard output failing. That case already has OutputError, which means exit status 1. I will switch Fail to throw OutputError, since every failure path for the log goes through it. The comment on OutputError should also mention tvq's own files, and the header comments on the constructor and Save should name the new type.

A read-only RemindLog (write false) that fails to open probably goes through Fail too, so it will now also report an output error. That still fits, because the file is tvq's own. I still need to check whether any caller catches InputError from RemindLog and would now let the exception through. A test should make the state folder unwritable, run tvq remind, and expect exit status 1 with the path and the strerror text in the message. Adding "remind" to the help-coverage test keeps its --help checked as well.